The release signer can only hold one private key. Loading a second key throws away the first, and signing a file always writes exactly one 64-byte signature. The verifying side is moving to a threshold of distinct publisher keys, so we need to produce a signature file that several keys have signed in one go. The publisher should be able to give the signer any number of Ed25519 private keys. Signing should write one signature per key, back to back, in the order the keys were given. A key file that fails to load should not disturb the keys already taken.

Right now `ReleaseSigner` keeps a single `EvpKeyPtr` inside its private `Key` struct. `LoadPrivateKey` resets that key before it reads anything, so a failed load leaves the signer with no key at all. A successful load replaces whatever key was there. `Sign` builds one digest context, signs with Ed25519 in a single pass, and checks that the length is exactly 64. It then hands back that one signature. `SignFile` reads the file under the guiding file's size limit, calls `Sign`, and writes the result through `QSaveFile`, so the signature file is replaced as a whole.

The verifier is growing a notion of "enough different keys each verified one signature". It now treats the signature blob as a run of fixed-size signatures and counts distinct raw public keys. Our side has to emit that run. One option is to keep one signer per key and have callers concatenate the outputs. That would scatter the file format across every caller and bypass `SignFile`. I would rather the signer own a list of keys and produce the whole blob itself. So the private struct becomes a vector of `EvpKeyPtr`, and loading becomes an "add" that appends. Since loading no longer replaces, I am renaming the method so the name matches what it does. The tests that call the old name need updating too.

Dropping the reset at the top of the add matters. A bad key file should return `kPrivateKeyUnusable` and leave the earlier keys in place. The existing early returns already avoid touching state on failure, and the PEM buffer is still cleansed before the type check. The key is only pushed once it is known to be an Ed25519 private key.

For signing, I loop over the keys in the order they were added and repeat the same per-key sequence as today. That sequence is a fresh context, `EVP_DigestSignInit` with no digest, `EVP_DigestSign`, the 64-byte length check, and then `ERR_clear_error`. I append each result to a local buffer and assign it to the output only at the end. That way a failure part-way through returns `kSigningFailed` with the output still cleared, never a partial run. An empty list also returns `kSigningFailed`, as having no key did before. I am not deduplicating keys here. If the same key is added twice, it simply signs twice. The verifier already counts distinct raw keys, so a duplicate cannot inflate a threshold. `SignFile` only needs its variable renamed, because it already writes the whole buffer and compares sizes. The header comment should describe one signature per key, in order, and I need `<vector>`.

Some existing expectations shift because of this. A hex-encoded single signature is 128 bytes, which the verifier now reads as two signatures that fail to verify, so that case becomes a mismatch rather than a length error. Seventeen repeated signatures is expected to give a length error, so there is probably an upper bound on the count in the verifier. I should check that bound rather than assume it.

Tests should pin down a few things. The output should be exactly 64 times the number of keys added. The signatures should come out in add order, so each slice verifies under the matching public key. A failed add should keep the earlier keys, and signing with none should still fail. Signing with a subset of keys should then meet or miss a verifier threshold as expected. A key present under two file names should still count once.